The command-line tool lists info, convert, mix, tune and demo, but it cannot play Vorn and Wender files from the command line. It also cannot build a self-playing program, meaning the player with a movie inside, or take the movie back out of one. Users want `kor play`, `kor pack` and `kor unpack` as first-class commands. They also want `kor help --help` to print the general usage instead of being taken as a command name.

Today the dispatcher's command table is file-static: kCommands lists info, convert, mix, tune, demo and help. KorCmdHelp prints Usage when it gets no argument. Otherwise it looks argv[1] up among the command names, skipping itself, and forwards "--help" to the match. So "kor help --help" or "kor help -h" falls into that lookup rather than showing the usage. I am adding play, pack and unpack entries, placed between mix and tune, with short descriptions.

Code outside this file probably needs to walk the table, for example a player or extended help. I'm exposing it through kKorCommands and kKorCommandCount rather than making kCommands itself non-static, so the count comes from one place. In help, "--help" and "-h" print usage. Any other word starting with '-' goes to KorHelpMore, which still needs writing along with KorCmdPlay, KorCmdPack and KorCmdUnpack and their declarations in the shared header. Tests should pin down that "help -h" prints usage and exits 0, that "help play" reaches play's help, and that the table count matches the entries.